The test platform fixture is wired to the real browser engine. Tests that touch browser behaviour should run without a real browser and should resolve course content through the fixture's own course files, so that they stay deterministic and can run anywhere, including on machines with no display.

The TestPlatform fixture builds a platform::Platform from recording dialogs, a recording shell, an immediate modal runner, a CourseFiles instance, a default-constructed platform::BrowserEngine and an AudioEngine. The other collaborators apart from the AudioEngine are already test doubles or plain data. The browser engine is one of two live dependencies, alongside the AudioEngine. Probably it needs a real windowing environment, and as it stands it has no link to the fixture's CourseFiles, so pages it opens cannot be traced back to the files the test set up.

I want the fixture to use a headless engine that takes the CourseFiles by reference. That lets it resolve course paths through the same files object the test controls. I am not adding a flag to the real engine, because that would mix test behaviour into production code. Member order matters here: files is declared before browsers, so it is fully built when the headless engine's constructor runs. The Platform constructor takes browsers as a parameter, so the headless engine probably needs to derive from, or be accepted as, whatever browser interface Platform expects, and that still needs a look. Tests should pin down that a browser opened through the platform resolves against the fixture's files and that it never launches a real browser.